The converter reads MPLAB projects silently. When the output comes out empty or incomplete, the user cannot tell why. Examples: no compiler personality was given, the file has no project header, the extension filter rejected every listed file, or -D/-I switches went unread. After the parse, the converter should warn about such problems.

Today, checkCompilerPersonality prints "Could not open file: " and returns when the personality file will not open. It prints the same thing when the path is simply empty, which tells the user nothing about the missing "-cp". readProject sets extensions, opens and parses, and then stops. The parser skips unrecognised content without reporting it, by design. I want to keep that quiet parser. So the parser will only record what it noticed in a findings record: header seen, file or path info seen, listed versus accepted files, and unread switches. A separate step then turns those findings into warnings once the parse is done. This keeps the warning logic out of the line reader, and it can be tested on its own.

For the empty personality, I add a specific warning after the existing message, naming "-cp". The "Could not open" message is still printed, and the early return stays as it is. The warnings need sourceProject, extensions and parser.getFindings(). Tests should pin down a few cases: an empty -cp, a project with no header, a project where every file is rejected by the filter, and switches counted as unread when "-sw" is absent.